When the room editor removes a placed object or character, or drags one to another place in the drawing order, it shuffles the slots directly. Nothing else learns that the slots changed. An open script, the recent-scripts list or the handover that names a shifted slot then points at the wrong placement, or at a slot that is now free. Such edits should keep every script reference following its placement, the same as deletions already do.

Today the room editor has its own rotateSlots template, and rotateObjects and rotateCharacters call it to swap table entries. It never calls the lifecycle, so listeners hear nothing. The listener interface can only report removed placed objects, as a plain list of slots through placedObjectsRemoved. For characters, placedCharactersChanged already carries an old-to-new map with 0 for removed. I want objects to use the same form, so I'm replacing placedObjectsRemoved with placedObjectsChanged, which takes a per-room map, and ScriptSession can follow object keys and character keys the same way. I'm putting the four edits (remove and move, for objects and for characters) on ElementLifecycle, so that the beforeElementChange notification, the keyword-list cleanup and the reporting all happen in one place. The editor then calls these methods instead of swapping slots itself. A rotation helper builds the map: the moved slot goes to its target, and the slots between shift by one toward the old place. A removal is a rotation to the highest used slot with the removed slot mapped to 0, after which the last slot is freed.

Edge cases include moving a slot onto itself, which should report nothing, and a room that is not found or an unused slot, which should be ignored. Changes tracks whether anything was really removed rather than only moved. Existing tests need their expected text changed from "Hall 3" to "Hall 3>0". New tests should cover the maps produced by a move in each direction and by removing a middle slot.